Reading or writing a 32-bit whole-number parameter inside a procedure is slower than the same work on a local. The frame layout knows where each local slot lies, so the fast handlers reach locals at a fixed offset. Parameters sit below the return address and get no layout at all, so every use goes through the general slot lookup. Integer parameters should get the same direct frame access as locals. This has to stay correct when a call's actual arguments do not match what the called procedure declares, because parameters are among the most used operands in tight loops.

Today `layOutFrame` walks the procedure, gives each placed local slot a type code in `frameCode` and an offset in `frameOffset`, and skips everything else. Those offsets are measured from the start of the return address slot and kept as unsigned 16-bit values, so the check only refuses a frame whose return address plus own bytes would pass the `uint16_t` limit. A local operand with a negative index is a parameter. `walk.find` finds no slot for it, so it keeps `frameCode` at the decoded zero, and the handlers treat it as a plain local.

The parameters' types are not anywhere in the code walk. The procedure's declaration string holds them. I plan a helper, `declaredParameterTypes`, to read that string. The first token is the result: "-1" means there is none, and anything else is a pointer-sized slot. After that, "!" is a variable parameter (a pointer) and "@N" names type N from `exec`. Parsing stops at the first token it does not understand, at a number that grows too large, or at a type that is missing or not laid out. This leaves a prefix of types I can trust, which is all I need, because the slots nearest the return address come first. To use it, `layOutFrame` and `selectHandlers` both have to take the declaration. Whoever calls `selectHandlers` still needs a look so it passes the procedure's own declaration.

Parameters lie below the return address, so their offsets are negative. `frameOffset` therefore becomes `int16_t`, and the size limit drops to the signed maximum on both sides. I build a list of parameter slots by subtracting each type's `slotBytes` in turn, and I stop once an offset would pass the negative bound. Index -1 maps to the first entry. I give a frame code only to parameters whose type is `tcS32`, because only the S32 handlers read by offset. Any other parameter would add a check on every call and gain nothing. The renamed `Form::Frame` then covers locals and parameters alike.

The risk is that a declaration is a promise, not a fact. A caller can push arguments that differ from it. So I record in `parameterSlots` only the entries the layout actually relies on, cut to the highest one used, giving each one's code and start. The entry path can then probably check those few slots against the real stack, which is the reason for the new `belowTop` on the value stack. For the common case I also mark each `opCall` with `argumentsInFrame` when the caller's own shape at that point already has, from the top down, slots whose type code and size match the callee's declared types. A new `holds` on the walk answers this, and it fails on any unplaced slot or on a shape that runs out. That lets the call site skip the check when the layout itself proves the match.

I chose to read the declaration over inferring parameter types from how the body uses them. The body can use a parameter through a pointer or in ways the walk does not type. The declaration gives the real slot sizes, which I need to compute offsets below the return address.

Tests should cover these points. Parsing should handle "-1" against other result tokens, "!" and "@N", and stop on bad tokens and on types that are not laid out. An S32 parameter should get its negative offset with the slot header included, and a non-S32 parameter should get none. `parameterSlots` should be cut to the highest parameter used. `argumentsInFrame` should be true only when the caller's top slots match in code and size. A call whose arguments break the declaration should still run correctly through the general path.